The main window owns timers that belong to other features: a 16 ms animation tick and a once-a-second file-change watch. It forwards them through host callbacks and carries a watch flag in its options. I want each feature to own its own timing, so the window only handles window work. Each feature's timer should also be testable without building a second window.

Today `MainWindow` creates `animationTimer_` and `watchTimer_`. It exposes `RunAnimationTimer`, `AnimationTimerRunning` and `WatchTimerRunning`, and calls `host_.OnAnimationTick()` and `host_.OnWatchTick()`. `WindowOptions` copies `enable_modified_check` into `options.watchFileChanges` just to start the watch timer. Because of that, the watch test needs a fake `CountingHost` and a second `MainWindow`.

I plan to move the watch timer into `Reload`. Its constructor already has `state`, so it can check `enable_modified_check != 0` and start a timer that calls `WatchTick()`. Like the old option, the setting is read once, when the object is built. `watchFileChanges`, `kWatchIntervalMs` and `OnWatchTick` then leave the window. Animation probably takes over its own tick as well, so `animation` can be built from `state.shown` alone. `OnAnimationTick`, `RunAnimationTimer` and `kAnimationIntervalMs` go away, and any host implementations and callers need updating.

The wiring in `WindowParts` changes too. `slides` now needs only `state.settings`. `fullscreen` takes `slides`, and `opening` takes `fullscreen`, so `opening` and `navigation` move below `fullscreen`. Members are initialised in declaration order, so the class declaration has to be reordered to match, or `opening` would receive an unconstructed `fullscreen`. The watch test should check that `Parts().reload` has no running timer by default. It should also check that a `Reload` built after setting `enable_modified_check = 1` does have one running.